The test helper that inserts recipe-ingredient rows sets only the four blood-group integers and leaves the benefit, neutral and avoid text columns empty. Fixture rows should carry text that matches their blood-group values, so tests see realistic records like those the application produces.

The test fixture's helper builds a RecepieIng record. It sets REI:BLOODA, REI:BLOODB, REI:BLOODAB and the other blood-group value, inserts the row with EXPECT_TRUE, and returns REI:KEYIDING. REI:BENEFIT, REI:NEUTRAL and REI:AVOID are never written, so any code that reads those columns gets blanks. Those columns are probably derived from the four blood-group ratings wherever ingredients are edited in the application.

I don't want the test to hand-write strings that could drift from the real rules. Instead I'll call the shared ingredientTexts helper from recipes/ingredienttexts.h, passing o, a, b and ab cast to std::uint8_t, and set the three text fields from its result before the insert. The header include has to be added. The casts assume the helper's callers pass values that fit a byte, which is probably true for blood-group ratings, though I should confirm the range. Tests that read rows back can then check that the texts agree with the integers.